Reading the TrackCrdsString property in ClientSession is slow on long tracks. Every read rebuilds the whole comma-separated coordinate string, point by point, into a fresh QString, even when the trip and result have not changed. Clients that poll this property pay that cost again each time. Repeated reads of an unchanged track should be cheap and return the same text as today.

Today read() walks currentTrip().track in strides of five. For each point it appends generalTextDot of elements i+1 and i+2, separated by a space, with commas between points. Every call allocates a new QString and formats two doubles per point into temporary strings. The result is never kept, so an unchanged track is reformatted on every read. I want to cache the text and rebuild it only when the trip or the result it came from changes. I key the cache on the Trip's address plus a weak reference to result_. A stale pointer can then be told apart from a new result that happens to put a trip at the same address. I build the cache as Latin-1 bytes with an appending formatter, which I probably still have to add next to generalTextDot. I return it as a QLatin1StringView, which avoids UTF-16 conversion and per-number temporaries, and I reserve enough room for about 38 characters per point up front.

Edge cases stay as they are. A trailing partial group of fewer than five values is skipped, and an empty track gives an empty string. The new formatter has to give the same digits as generalTextDot, or the output changes. A test should compare the cached text with the old formatting on tricky values such as negatives, zero and many decimals. It should also check that switching trips or replacing result_ rebuilds the cache and never returns old text.